Today the editor opens a save state only if the file is exactly the one size it knows. States written by newer emulator versions are larger and start with a version header, so they are all refused as "wrong size". Please make it open every known layout, recognised by its header and size together, while files of the old size still open whatever they start with. A refusal should say what the file is: its size and which header it carries, if any. Missing files should give the system's reason. A FIFO given as the file must not hang the program.

Today `ReadWholeFile` opens the path with a plain `O_RDONLY`, runs `fstat`, treats anything that is not a regular file as `CannotOpen`, and compares the size against the span it was handed. Any other size returns `WrongSize` along with the size it found, and the UI turns that into "it holds N bytes, a save state holds kImageSize bytes". That single size is the only layout the program accepts. A state from a newer emulator, which starts with something like "ZSNES Save State File V143" followed by two tail bytes and runs to about 282 kB, is therefore always refused. The message is also unhelpful: it does not say that the file looks like a newer state or a truncated one.

The loader has to recognise a file from its header and its size together. I'll describe the layouts in a table, `kFileLayouts`, where each entry points into `kStateHeaders` and carries a size and a `writtenBy` name. Reading becomes `ReadFileStart`: it reads up to the span's length, which should be the largest layout, and records the file's true size in a `FileIdentity`. Recognition then matches header and size against the table. Size alone is not enough, and neither is the header alone. A V0.6 header at a V143-sized length has to be refused, and so does a V143 header on a file that was cut short or is longer than any known layout. The one deliberate exception is the classic size, which opens whatever its first bytes hold, because old files have no header to rely on.

The result needs more structure than one error enum. `LoadResult` will carry `read` (error, `systemError`, identity) and `recognition` (`headerKind` of `None`, `Known` or `Unknown`, plus the matched header and the version text). The editor can then write sentences like "it is N bytes long with the header of a state of X, so it may have been cut short". A `V150` header should be reported as unknown and quote its version. `LoadFailureText` in the editor sheet has to be rewritten around these fields, and it should list the layouts that do open. The benchmark will write one file per layout size. `file_io` will probably stop including `state_document.h`, since the read result no longer belongs to the document.

On the reading side, `open` on a FIFO blocks until some writer appears, so I will `stat` the path before opening it and refuse non-regular files as `NotRegularFile`. I'll also open with `O_NONBLOCK | O_NOCTTY` in case the name is swapped between the two calls, and check again with `fstat`. `errno` is captured at each failure so the UI can show the system's reason. To catch a file that changes mid-read, I'll compare the identity (device, inode, size, mtime) before and after. When the whole file fit in the buffer, an extra byte is probed as well. An early end of file means the file shrank and is reported as `ChangedWhileRead`, not as a read error.

The test for refused files should cover every combination. These are an empty file, one byte short of and one byte over the classic size, a V143 header at an unknown size, one cut short, and one larger than any layout. They also include a known size with no header, the header shifted by one byte, an older header at a newer size, and an unknown version. For each case the test checks that the load fails, and six things more. The read itself succeeded, the identity size equals the byte count, and the header kind is as expected. The document's path and image are untouched, and the file on disk is unchanged.

Separate tests pin down three more behaviours. A classic-size file with a V143 header opens and keeps its bytes. A missing file gives `CannotOpen` with `ENOENT`. A directory and a `mkfifo` FIFO each give `NotRegularFile` and return immediately. The existing SaveAs test should now compare against `kClassicSize`.